Formatting across the sources does not follow one style. Trailing comments on neighbouring struct members are not aligned to the same column, and some short functions sit on a single line while others span several. The code should be laid out consistently by the project's formatting rules, with no change in behaviour, so that later changes produce clean, readable diffs.

In this header the BmpImage members have their trailing comments at two different columns. The comments on pixels, pixelBytes and rowBytes start one space to the left of those on palette and paletteEntries. ExpandedBmpPitch is also written as a one-line inline function body. The other sources have the same kind of drift: short one-line function bodies such as ImageDecoderCount, DefaultFontHeight and Far, parameter lists wrapped at different widths, and test case tables packed by hand. This looks like formatting that was never run uniformly. The fix is to reformat to one style: align consecutive trailing comments, put every function body on its own lines with the braces on separate lines, and re-wrap long calls and declarations at the column limit.

I reformat everything in one pass instead of fixing only this header. That way the whole tree agrees and later changes do not pick up formatting noise. Nothing semantic may change. ExpandedBmpPitch still returns width * 3 + width % 4, and the struct's members, defaults and order stay the same. The existing tests should pass unchanged, and the build should produce the same code. A formatting check in the build could keep the style from drifting again, but that still needs to be decided.